Marking posts private should always take their messages out of the Telegram channel, even when a post's sync record is only partial: message ids kept on the post but no sync time, or ids that exist only in the ledger. Separately, when a post is deleted outside the app's model, its messages stay in the channel. The model's repair pass should clean those up, but only while delete sync is on.

The current test for private posts covers only the neat case: a fully sent post whose synced-at time and message ids both sit on the post. I suspect the removal path keys on that full state. A post that lost its telegramSyncedAt, or whose ids live only in TelegramLedger, could then keep its messages in a channel it should have left. That is the case worth pinning down. Going private must clear the channel whatever form the record takes, and it must do so with telegramDeleteSync off, since privacy is not a delete. I'll make two posts, one with ids only and one with the ledger only, mark both private together, and expect the channel to empty.

The other gap is a post removed straight from the context and saved, bypassing the model. Its ledger entry is left behind, so repair is the place to sweep it. That sweep is a delete, though, so it has to follow the delete-sync setting. The test runs repair with the setting off and expects the one message to stay. Then it clears the setting back to its default and runs repair again, expecting an empty channel. This probably needs a look at how repair reads the ledger for records that no longer exist.